Two places read the months of a monthly ISTAT index table, and each carries its own copy of the row loop: the last-recorded-month helper and the lookup's year-range check. The copies can drift apart. The wanted outcome is one shared reading of the table, used by both, so that both agree on which rows count as months.

Right now ultimoMeseRegistrato selects ANNO,MESE from the table and keeps the greatest progressivo among the rows that meseDellaSerie accepts, yielding to plat::services() on each row. The lookup's private static mesiRegistrati does the same read and returns false when the select gives no record set. The two copies already differ: ultimoMeseRegistrato cannot tell an unreadable table from an empty one and quietly returns nullopt for both. I'll move the loop into a public engine function beside meseDellaSerie, returning an optional vector. Returning the vector, rather than taking a callback, lets the range check keep its vector-based annoEstremo.

The header needs a forward declaration of plat::Database and an include of vector. The lookup calls the new function for IndiciCV, and for IndiciSM only under the ScalaMobile series, and calls failDatabase on nullopt, as before. ultimoMeseRegistrato treats nullopt as an empty list, so its result does not change. A test should show that rows whose year or month does not parse are skipped, that the maximum is taken by number and not by text, and that an unreadable table gives nullopt.